A statistics job that fails hands its error back as a finished English QString, so the window showing it cannot word it in the user's language. The job should report its failure in a form each caller can word in the current language, as other program messages increasingly are.

Right now StatisticsJob keeps m_error as a QString. The worker thread fills it from CaughtError, and error() hands it back under the mutex. By then the text is already fixed, so a caller with a ReportContext cannot translate it. The rest of the code is moving to Said, which carries what was said and can be worded later, for example through ReportContext::Worded. So I am switching the header to include base/said.h and typing both m_error and error() as Said. In the constructor, the thread uses CaughtSaid and value_or(Said()).

I keep a plain Said, not std::optional, because an empty QString used to mean "no error". A default Said should play that same role, so callers that check for emptiness need a look to see how they test a default Said. A test should check that a failing job reports its error's English text, and that a successful job leaves the error empty.